The main window cannot be built on its own: whoever creates it must first make a serial port and hand it in, so the program entry, the screenshot tool and the end-to-end test each own a port that really belongs to the window. Opening a line on a particular device is also awkward: the caller has to write that device into the shared port table under a number, open by number, and then remember to clear the entry. The wanted outcome is a window that owns and manages its own ports, and a way to open a given device directly, without changing shared settings.

Today `frmMain` takes an `IndexerPort` by reference, and opening goes through `OpenCommPort(port, n)`, which looks the device up from the per-number table that `SetPortDevice` writes. The end-to-end test shows the cost. To open a second, stale line on another simulator it stores that simulator's link path as port 9, opens 9, and must reset 9 afterwards. If the test fails between those steps, the global entry leaks into later tests. rv360ctl does the same by overwriting COM1 with its `--device` argument. The kill-and-restart test also watches a port that the test itself owns, not one the window owns.

I'll have the window own its ports and create its link from them, so the test can reach the window's line through `window->link().port()`. Opening will take an explicit choice of port: a number plus an optional device path, or the stored choice from the settings. No global table is touched. I prefer this to keeping the port parameter and adding a device-override argument to `OpenCommPort`. That path still routes through numbered settings, and ownership stays split across every caller. The setup dialog then reports the chosen port instead of switching lines itself. The main window applies the choice to the link and stores it once the switch completes, and the dialog fixture does the same. `SerialPort::OpenFailure` becomes `LinePort::OpenFailure`, since the port abstraction is no longer only serial.

The test's stale line opens on `other.linkPath()` with no cleanup. It must still get `B:1\r` and stay open. The restart test must see the window's own port close after the kill and reopen once the simulator is back. One thing needs a look. A COM4 with no device set now probably falls back to a system default, so the missing-port message names `/dev/ttyS3` rather than a fake path, and that expectation changes too.